The end-to-end pak upload test that sends 25 MiB in 5 MiB slices is disabled. The local moto store answers every presigned part PUT with a bare 500. The multi-part upload path should be exercised end to end again, byte for byte, so regressions there get caught.

The fixture starts the local S3 store with Store.Start(), which always sets INITIAL_NO_AUTH_ACTION_COUNT. That makes moto check signatures after the bootstrap calls. moto only checks signatures carried in the Authorization header. When the signature is in the query string, as presigned part addresses carry it, moto fails the request with a 500. That is why the multi-part start succeeds, since it is signed in headers, and every part PUT fails. The upload code itself is probably not at fault.

I'll give Start an authentication mode that defaults to enforced, so other tests keep the current behaviour. This test will ask for a store that does not check signatures, and then the test can be re-enabled. Coverage of the presigned signature itself should come from checking the signer against AWS's published example, not from moto. The test should still pin down that all 25 MiB arrive intact after the multi-part upload.